At startup the demo pauses while the sound system opens its audio device, which can be slow when no card is found, and then again while it reads the music module. The window and picture loading should proceed while both happen, so playback starts exactly as before, errors included, but the demo is ready sooner.

Today the DemoApp constructor builds the DisplayConsole, then the EngineContext that loads the pictures, and only later is the audio device opened and music.dat read. Opening the device and loading the module both take a while, and they run one after another on the same thread. The audio header now offers MidasHeadStart, which starts both jobs on their own threads. MIDASinit and MIDASloadModule of the same file later take the results as if they had done the work. It must be created on the thread that makes the window, so I create it in the constructor, just before the console. I only create it when settings.music is on and the back end is ptc::Backend::Sdl, because with any other back end it would do nothing anyway.

The catch is that the device search silences standard error through QuietStandardError. If stopIfFailed reports a context failure and the process ends, that message would be lost. So I call awaitDevice after the context is built and before stopIfFailed, and I say why in a comment. A test should check that a failure of the EngineContext still prints its message while the head start is active. It should also check that the music plays, or fails with the same message as before, both when the device exists and when it does not.